The sampling-distribution model functions take the Sample Size and Number of Samples fields as raw text, and each one parses that text itself. The same field therefore gets re-read in many places. These functions should take the already-read whole number, so parsing happens once, at the edge. The model then deals only in numbers and is simpler to call and test.

Today ShareBetweenLimitsText takes sampleSizeText and calls ReadWholeNumber on it before checking n < 1. SamplesPictureDescription takes the same text only to pass it on to ShareBetweenLimitsText. The same pattern runs through the neighbouring model code: ComputeCriticalValue, ConfidenceLevelUsable, ReadSampleSize, Rebin, ChooseBinWidth and the histogram scale functions each take a field's text, and either parse it or pass it on. Text parsing is a UI concern, so I'm moving it out. Each function takes an int, and the callers read the field once. I'm not adding int overloads next to the string ones, because that would keep two paths that could drift apart.

In this file the change is small. ShareBetweenLimitsText(int n) keeps its n < 1 guard that returns an empty string. SamplesPictureDescription(int sampleSize) passes the number straight through. The header declarations and their comment need the new signatures. Every caller then has to read the field itself, probably through ReadWholeNumber, and those call sites still need a check. A test should pin down that n of 0 or below gives an empty share, and that a valid n gives the same rounded percentage as before.